Some of the program's fallible helpers still hand their refusal back as a string through a pointer argument next to an optional result. Poster option parsing and the IFS export in main should report failures the same way the rest of the project now does, so callers have a single way to read a refusal.

Right now main declares a std::string problem and passes its address to TakePosterOption. The result has three states. An empty optional means the argument is not a poster option. A held false means it was one but was refused, and the reason is in problem. A held true means it was consumed. ExportedSet also fills a string through a pointer when it returns nothing. Elsewhere in the project, Read, SaveNewPoster, PosterOfMoment and EncodePicture now return console::Expected and carry a reason, as does the task that Checking returns, and this code should follow them.

My plan is to have TakePosterOption return an Expected<bool>. A refusal becomes a Usage error, built from console::English of the reason. A held true continues the loop, and a held false falls through to the value-taking options. ExportedSet becomes an Expected with no pointer argument, and Refused gets the English reason.

The definitions of both functions, and anything else that calls them, still need a look and must be changed to match. The tricky case is the meaning of "not a poster option". It moves from an empty optional to a held false, so the definition has to map it that way. A test should check three things. An unknown flag still reaches the "missing value after" path. A bad poster value gives the usage message with the reason. An export refusal still prints under "--export-ifs".